Saving, replacing and deleting a product picture is meant for administrators only, but the picture store does whatever it is asked. The only thing that stops an operator is the screen that calls it, so any other caller, now or later, can change the shop's pictures without the right. The store itself should refuse a save or a delete unless an administrator is signed in. It should answer with the same "权限不够  无法操作" message the program already shows elsewhere, and it should leave the picture folder exactly as it was.

Right now `ProductPictureStore` is built from the picture folder path alone. `save(source, name, replace)` and `remove(name)` return a result with `ok` and `message`, and nothing in the store asks who is signed in. The permission check probably lives only in the dialog that opens it, so the store trusts its caller completely. That is the gap: a rule that the store should enforce is kept by whoever happens to use it.

I want the store to hold the session, so I'll give the constructor a `const Session*` alongside the folder path. A plain "is admin" flag would be simpler, but the caller could just pass true, and the check would be back at the call site. A pointer rather than a copy means the store sees the live session. A null pointer covers the case where nobody is signed in, and I'll treat it as refused rather than as an error. The decision itself should go through the session's own notion of administrator, `isAdministrator()`, so the rule stays defined in one place.

The edge cases matter more than the check itself. A refused save must not create the folder or write the file. A refused remove must not touch a picture that is already there. The message has to be the exact text "权限不够  无法操作", with the double space, so it matches what users already see. Both calls must be checked before any file work, including the name cleanup that stops a name from leading outside the folder. Every place in the program that builds a `ProductPictureStore` has to pass the session now, and those call sites still need a look. The existing tests need an administrator session too, or they will start failing on the new refusal.

In the test file I'll add a small `administrator()` helper, build the store in the current tests with it, and add one new test. In that test an administrator first saves "螺丝". Then, with both a null session and an operator session (one that is not an administrator), saving "钉子" fails with the message and removing "螺丝" returns the same message. Afterwards "螺丝.jpg" must still exist and "钉子.jpg" must not, so the test shows the refusal changes nothing on disk.